When printing to a PDF file whose path cannot be written, for example because the folder does not exist, the print just ends and the user gets no word that no file was produced. The user should see an error message naming the file and the reason, and print should not report the job as printed.

Today PrintPdfFile reports through `printed` only whether the file came out whole. When WritePdfFile ends with PdfJobEnd::Failed, the error text it filled in never leaves the function. So CPrintController::print and CZentovaView::print treat it like a silent cancel, and the user is never told. I'll give PrintPdfFile an optional `failure` out-string. It is cleared at the start and, on Failed, set to the writer's error, or to "unknown error" when that is empty. printOn passes it through. The controller then stores a Japanese message holding the output file name and the reason, and the view takes it once and tells the user with Error severity. I keep the message in the controller rather than prompting from there, since the view owns the prompter. I take it after both print and preview so a stale message cannot show up on a later job.

The test points the printer at a PDF in a folder that does not exist. It accepts the modal dialog with that name and checks that print() returns false. It also checks that the test prompter gets exactly one message, which begins with the heading line followed by the path.